Two of the sample sequence's pictures look broken on screen. On the eye sheet, the background window runs 14 px past the gold divider next to it, so the picture seems to spill over its frame. On a card whose panel is taller than the screen, the gold frame's bottom edge and the caption fall below the screen, leaving an open-ended frame with picture showing beneath. A tall card's frame should close on screen with the same margin it keeps above, with nothing visible below it and its caption inside. The divider should stop reading as a frame.

Right now the eye sheet draws its vertical and horizontal rule lines in the sheet's line colour, but it fills kEyeDivider in kGold, the colour used for the panels' frames. The background window reaches 14 px past that divider, so a gold bar with picture on both sides of it reads as a frame the picture overruns. I could move the divider or shorten the window's cut, but both change geometry that the sequence and its tests depend on. Drawing the divider in the same `line` colour as the other rules keeps every cut where it is. A rule that something crosses is normal; a frame that something crosses looks like a mistake.

The tall cards are the bigger problem. PaintCardFrame makes the whole canvas transparent and then draws a 6 px gold Frame around the full canvas, with six 1 px inner frames fading in alpha from 160. The canvas is the card's panel height, ph, so when py + ph is greater than the screen height the bottom edge lands off screen. PaintScene also puts the caption at h - 48 of the full picture height, so on these cards the caption ends up near or past the screen's foot.

I want one piece of logic that gives the rows a card's frame actually encloses. I'll call it FramedHeight. For a panel that fits on screen it is ph. For a panel that reaches below kScreenH it is kScreenH - 2 * py, so the frame ends py rows above the screen's foot, the same margin it has at the top. PaintCardFrame then clears only those rows to transparent, draws the gold border and the soft inner edge over that height, and fills the rest of the canvas with opaque black so the panning picture can't show below the frame. I'm not cutting ph for tall cards in the data. The panel size probably drives how the picture is laid out and panned elsewhere, and the frame is the only thing that needs to stop early.

For the caption, I'll give PaintScene an optional captionFoot that defaults to 0, meaning the picture's foot. That keeps every other call behaving exactly as before. PaintCardPicture passes FramedHeight - 6 only when the framed height is less than ph, so the caption sits 48 rows above the inner side of the gold border. One thing still needs checking: the picture is larger than its panel and pans under it, so the caption is in picture coordinates. I should confirm that the pan range on tall cards keeps it inside the frame and not under the black.

There are a few edge cases. A panel that exactly meets the screen's foot, py + ph == kScreenH, has to stay on the old path, which is why the comparison is strict. FramedHeight has to stay at least 23 so the inner frames have positive size. With the py values these cards use, that should hold easily. The black fill's height is c.Height() - h, which is zero for a card that fits, so nothing changes there.

The tests should pin down what's visible on screen, not how it's drawn. The divider's pixels should all equal the colour of the first vertical rule. For every card with py + ph over 576, each of the frame's bottom-edge rows on screen, which works out to rows 560 to 565, should match the colour and opacity of the frame's top edge at its middle column. Everything from row 566 to the screen's foot should be fully opaque.